The demo data seeding writes morning sign-in rows into PSIO with its own hand-written insert statement. The reports already read signs through the sign store. The seeding should write signs through that same shared path too, so that PSIO column handling lives in one place and demo data cannot drift from what the real code writes.

Inside addMorningSigns, the sign lambda runs a raw insert into PSIO. It hard-codes DOOR '01', IOWay 'KB', NET 'N' and NTP 'Y', passes the trainee id, day, time, kind and signKey, and returns false when run fails. Reports such as AttendanceEvaluation and ApprovedHours are moving to SignStore and ReportStore calls that take a QSqlDatabase. I want the seeder to do the same: SignStore::add(dm.Con1(), …) with the idno, date, time, kind, key, way "KB", door "01" and ntp "Y". Going through a store call, rather than keeping local SQL here, means only one place knows the PSIO column list.

SignStore::add returns a StoreResult, so on failure I pass added.error().engine to fail(error, …). That keeps the raw engine text in the error, as run did before. The insert SQL inside the store still needs checking that it writes NET 'N', since the old insert set it explicitly. The photo path and saving logic stay the same. A test should seed a workshop and check that each PSIO row has door 01, way KB, NTP Y, the expected key and time, and that a failed insert still aborts with an error.